Several rough edges in the form windows need fixing. Pressing Enter or Esc in a window does nothing today, even where the window has an OK or Cancel button. It should press those buttons. Link labels are always drawn pure blue, so in a high-contrast scheme they ignore the user's chosen colours. They should use the scheme's link colour. Typing a digit while a menu is open should choose that slot's item. A file dropped outside a window's client area should be ignored. The main window should notice when the user's environment variables change, so that launches use current settings.

Today `FormWindow::onCommand` treats every command without a sending control as a menu command. Enter and Esc reach it as ids 1 and 2, `IDOK` and `IDCANCEL`. No menu item uses those ids, so `findMenuItem` finds nothing and the keys are swallowed. The fix goes before the menu lookup. IDOK maps to `form_.defaultButton()` and IDCANCEL to `form_.cancelButton()`. If the form has the matching button, that button's `Click` runs, but only when it is enabled, because a greyed OK should not act just because it was reached from the keyboard. Then I return. A window without such a button falls through to the menu lookup as before, which keeps the old behaviour for ids 1 and 2 there. I keep the check `code != 0` first, so accelerator and notification codes are still ignored.

The link colour is a constant, RGB(0,0,255), set in the handling of `WM_CTLCOLORSTATIC`. In high contrast that blue can be unreadable against `COLOR_BTNFACE`, which the code already uses for the background. I'll replace the constant with a small function. It asks `SPI_GETHIGHCONTRAST` and returns `GetSysColor(COLOR_HOTLIGHT)` when `HCF_HIGHCONTRASTON` is set. Otherwise it keeps pure blue, so normal schemes look the same. I query the setting on every paint rather than caching it. The handler runs often, but the call is cheap, and this way a scheme switch takes effect on the next repaint with no extra message to handle.

For the menus, `WM_MENUCHAR` arrives when a typed character matches no access key. I'll ask `menu_->itemOfDigit` for the item position for that menu handle and character. If it finds one, I return `MAKELRESULT(position, MNC_EXECUTE)` so the system runs that item. If not, I break to the default handling. I also track `WM_ENTERMENULOOP` and `WM_EXITMENULOOP` in `menuLoop_`, and let both messages fall through to default processing. The window system needs this flag so that `popupMenu` refuses a second pop-up over an open one, and so that `menuOpen` can report it.

The drop handling accepts any drop today. A file released over the title bar or frame still goes to the box at that point. The check in `onDropFiles` should also require `first->inClientArea`. The `takeDrop` helper and the `Drop` struct must provide that, probably from `DragQueryPoint`, and they still need a look.

For the environment, a `WM_SETTINGCHANGE` whose `lParam` names "Environment" means the user's variables have changed. Only the main window should react, so that the reload happens once however many forms are open. I guard against a null `lParam` before comparing the string. The reload itself, `environmentChanged`, sits with the user-environment code. Here it is only called.

Tests should pin down these behaviours. Posting `WM_COMMAND` with IDOK or IDCANCEL and a null `lParam` should click the default or cancel button, and should do nothing when that button is disabled. A digit typed in an open menu should start the slot's item. A second pop-up request while one is open should return false. A drop outside the client area should leave the boxes unchanged. The high-contrast colour is harder to automate and may stay a manual check.